Drawing a mesh takes longer than it should. The triangle list is walked several times before any pixel is drawn, and the rasterizer does avoidable work: it writes "nothing here" into every tile that no triangle reaches, and its inner loops for small triangles stall on memory round trips and mispredicted branches. I want drawing to be faster for every draw mode, including curved patches and line drawing. The image must stay exactly the same: the same visible face at every sample, the same farthest face and the same orientation vote.

Today the per-triangle work is spread across separate passes. Normals are turned into the screen frame in one walk of `tris`. `makePlanes` walks the list again to build each face's attribute planes. Then `rasterize` takes the raw triangles and calls `setupTriangle` for each one into a thread_local `setup` vector before it bins them. Each walk streams the whole triangle array through the cache again. Since the screen mesh builder now leaves normals in the input frame, turning them can be folded into whichever pass reads the triangles anyway.

So I'm replacing `makePlanes` with one loop that, for each triangle, turns its normals (when a frame is given), fills its `FacePlanes` via a local `planesOf`, runs `setupTriangle`, and stores the triangle's centre, probably for later passes. `rasterize` then takes the planes and the precomputed `RasterTri` array instead of the triangles. That means `RasterTri` has to move out of the anonymous namespace so the caller's workspace can own the vector. The curved modes (Patches, Bezier) turn their normals before building patches, so the caller passes a null frame for them to avoid turning twice. Every call site of `makePlanes` and `rasterize` needs updating, including the Line path.

Empty tiles currently get `std::fill_n` with -1 across the id slots and the far slots. Instead I'll record per tile whether any triangle was binned to it, and skip the fill. That is only correct if every reader of `vis.id` and `vis.farId` checks that flag first. The buffer is reserved, not initialised, so an unchecked read sees garbage. I still need to go through the shading and orientation code that indexes `pixel()` and gate those reads. `tileUsed` also has to be resized per draw to tilesX × tilesY. When `setup` is empty, the early return leaves it at its old size, which matters only if something reads it then; with w and h at zero, probably nothing does.

In `scanSmall`, the edge lanes are built with scalar stores into an aligned array and then loaded as vectors, which stalls on store forwarding. Building each lane vector directly with `_mm_setr_epi32` keeps it in registers. The `movemask` early-continue on an empty four-sample step is a poorly predicted branch for small triangles. Dropping it is fine as long as the masked depth test with an all-false `inside` really leaves depth and id untouched. I'll confirm that against the blend code rather than trust it.

Two smaller things. `vis.normalVote` gets accumulated in a local double and stored once at the end. The order of additions is unchanged, so the sum is bit-identical. The thread_local `unique_ptr` is read through a plain pointer so the loop doesn't reload it through TLS. I considered keeping `rasterize` responsible for setup and only caching normals, but the caller then still makes two walks, and the centres would need a third.

Tests should compare output images against the current renderer for each draw mode, at 1 and 4 samples, with and without far tracking. They should include frames where the region has tiles that no triangle reaches, and meshes with missing normals so the zero-normal fallback is exercised. They should also check that `normalVote` and the Line-mode orientation are unchanged, and that patch modes are not turned twice.